Sprites from different effect instances never share a draw-list entry today. Each instance only merges its own consecutive sprites, so many small effects with the same priority and blend mode flood the draw list. Sprites should batch across instances while drawing exactly the same picture.

Right now each EffectInstance owns a vector of QuadBatch runs that it keeps from frame to frame. Draw sets runs_used_ back to zero. SpriteRun reuses the last run only when that run has the same priority and blend mode and IsQueuedLast still holds. Otherwise it takes the next kept run, or makes a new one, clears it, sets its priority and blend mode, and queues it. Because the check only looks at the instance's own runs, the next instance always opens a fresh entry, even when the run queued last could have taken its quad. Every instance also holds its own set of batches.

I'll move the run pool and this check into EffectManager and have the instance's SpriteRun simply forward to manager_.SpriteRun. Widening the rule is safer than merging afterwards, because IsQueuedLast already guarantees that appending to the last entry keeps the draw order. The per-frame reset now belongs to the manager, probably at the start of its draw over all instances. The instance's runs_ and runs_used_ members go away, and its header comment now points to the manager. The header probably still needs QuadBatch for the return type, so that include has to stay valid. The test should pin down two things per frame: the draw list has fewer entries than one per sprite, and the recorded draw calls match the one-entry-per-sprite reference. It should also assert that each frame actually has particles, so it never passes on an empty frame.